A PNG can carry many compressed text chunks that each expand to a lot of data. A file with a small picture behind a thousand such chunks should still load the picture, without memory or time growing with the hidden text. This case needs a regression test.

The hostile-file data rows already cover truncated JPEGs, pictures followed by a GiB of padding, and BMPs that are cut short or claim huge dimensions. There is no row for data that is small on disk but decompresses to something huge. zTXt chunks are that case. Each chunk I build holds a "Comment" keyword, the null separator, compression method zero, and a zlib stream of 1 MB of 'B'. I drop qCompress's 4-byte length prefix so the stream is plain zlib. A thousand of them, placed before a small 64×48 PNG, would inflate to about a gigabyte of text if the reader expanded every chunk. Probably the reader does expand them when it collects text metadata. So the fix belongs in the loading code, for example by not collecting text or by capping how much it may inflate. That loading code still needs a look.

The new row uses no trailing padding. Its last flag is false, like the row for a picture followed by zeros, so the image is expected to load. It does not simply refuse the file. The first flag is true, unlike the neighbouring rows. I need to confirm what that column asserts in hostileFilesAreBounded before relying on it. I also need to check that the testimages::PngChunk and PngWith helpers exist and build valid CRCs. Otherwise the test would pass for the wrong reason, with the file rejected as corrupt rather than bounded.